The Office cleaner strips the docProps parts, but every part it keeps leaves with its original ZIP header fields. That means the modification time, entry and archive comments, extra fields (Info-ZIP Unix times, uid and gid), the creating system and the file attributes all survive. Those fields say when, where and by whom a package was written, so a "clean" copy still gives its author away. Every kept entry should carry the same neutral header values whatever the source held. A part declared absurdly large should be refused with a message saying it is too large, not that it is unreadable.

Today the tests pin down the leak as if it were correct behaviour. `expect_same_entry` demands that each output entry's mtime, comment, local and central extra fields, opsys and attributes equal the source entry's. The Python comparison script checks `date_time`, `external_attr`, `create_system`, `comment` and `extra` against the source's values. So the cleaner copies those header fields across verbatim, and a package built by Info-ZIP keeps its 0x5455 timestamps and 0x7875 owner ids, its per-entry comments and its mode bits. Only the archive comment is already dropped, as the script's check for it shows.

I want one fixed header for every entry. The time is 1980-01-01 00:00, the earliest a ZIP DOS date can express. There is no comment and no extra field in either the local header or the central directory. The creating system is Unix, with mode 0100644 for files and 040755 for directory entries, shifted into the high 16 bits of the external attributes. I considered keeping the source's attributes and only zeroing times. But mode bits like 0600 or 0700 also say something about the author's setup, and a constant is the only value that tells nothing. Content and compression method stay as they were, so the package still opens identically.

The time needs care in tests. libzip reports an entry's mtime by converting the DOS time through local time, so the expected value has to come from `mktime` on 1980-01-01 with `tm_isdst = -1`, not a UTC constant. The raw DOS fields should read time 0 and date 0x21, which is year offset 0, month 1, day 1. Python's zipfile only exposes the central directory's extra field, so the script also has to read the local header directly at `header_offset`: the time and date at offset 10 and the extra length at 28. That is how I pin both copies of the header.

Rewriting headers should not mean recompressing kept parts. Their compressed data should be copied as it stands, never inflated. That changes two refusal cases. A corrupt deflated part and a part inflating past its declared size are no longer the cleaner's to detect. The copy should carry exactly the compressed bytes of the original. I move those two into a separate suite that reads each entry's raw compressed data with `ZIP_FL_COMPRESSED` and compares it, skipping `[Content_Types].xml` and `_rels/.rels`, which the cleaner edits. A corrupt stored part is still refused, because stored data is read while copying and libzip checks its CRC along the way. A declared size near 2^31 on the content types part now gets a distinct "too large to clean safely" sentence, since that is the honest reason.

For an end-to-end check I want a package that real Unix tools would produce. A Python script writes entries with both extra fields, entry comments that name the machine, an archive comment and private modes. Then `zipinfo -v` on the cleaned copy should show every "file last modified on" line ending in 1980 Jan 1 00:00:00. No line should say "extra field contains" or mention the machine name. Extra and comment lengths should be zero, and Unix attributes should read 100644 or 040755. There should be three entries, because docProps/core.xml is removed. The test skips when python3 or zipinfo is missing.

Beyond this file, the cleaner's ZIP writer itself has to set these fields, and the new too-large message has to exist where the refusals are worded. The interrupt and deadline tests elsewhere, built on many-entry packages, should still be checked against the new copying path.